The page-frame hover tests send a synthetic mouse move straight to the control they care about, at its centre. A real pointer never behaves that way. It lands on whatever widget is topmost at that screen point, and unhandled moves bubble up to the parents. Because of this, the tests can pass even when a control is covered, or when the page isn't laid out the way it is on screen. I want these tests to hover the way a user does, on a page shown at its real size. The background and area cases should point at spots that really belong to that area.

Right now this test file has a local `hover` helper. It builds a `QMouseEvent` at the widget's rect centre and sends it to that widget with `QApplication::sendEvent`. The page is never given a real size, and nothing checks what is actually under that point. For the plain captions this mostly works. For the background cases it is weak: the form itself, `Frame1`, `Frame2` and `Frame3` are each hovered at their centre. On a real page that centre is probably covered by a child control, so a user's pointer would never hit the area there. The test is exercising a path the user can't reach.

The calendar tests and the hub tests each have their own version of this helper, so the fix belongs in a shared place. I'm moving pointer input into a common support header, `tests/support/PointerInput.h`, and including it here. `MovePointerTo(widget)` and `MovePointerTo(widget, point)` deliver the move the way the window system would: to the control under the point, letting the event propagate from there. `ControlUnderPointer(area, point)` answers which control a point falls on. That lets a test assert its premise before relying on it. The alternative of keeping the direct `sendEvent` and only tweaking coordinates would still skip the covering check, so it doesn't address the real gap.

Hit-testing only means something once the page has its on-screen geometry. I'm adding a `showPage()` step that sets the main window to 90, 75, 15000, 10100 twips and shows `Form1` maximised inside it, the same setup the calendar and hub fixtures now use. The hub fixture can drop its hard-coded `resize(1000, 700)` as a result. Both hover tests call `showPage()` first.

For the background test I'm choosing points each area owns outright. For the form, that is the gap just left of `Frame3` (x minus 2, 200 px down). For `Frame1`, it is the top strip above the tabs, at the x of `Picture1[2]`, y 1. For `Frame2` and `Frame3`, it is their top-left corner at (2, 2). Each case first asserts with `ASSERT_EQ` that `ControlUnderPointer` returns the area itself. If a layout change later covers one of those points, the test fails loudly instead of silently hovering a different control. The points depend on current layout, which is the edge case to watch: if `Frame3` moves to the far left, the gap coordinate breaks, and the assertion will say so.

The caption cases and the "年"/"月" calendar captions keep their expectations. Captions write their help text; calendar captions empty the help line, even after it was set to a previous message. Only the delivery changes, to `MovePointerTo`. What the tests should pin down is that a move arriving where a user's pointer would arrive yields the help text, or clears it, for each control and bare area.